Text filtering for log and terminal output sits in the platform tunnel layer, so core code such as the timing-overrides reader logs the file path raw. A path with control characters can then reach the terminal unfiltered. The same filtering should be usable from base code.

This fuzzer parses tunnel status lines. For a Failed line it checks that the text is already in filtered form: passing it through `mirel::platform::shownText` must leave it unchanged, and `format()` must hold no control characters. That filter lives in `platform/tunnel/peer_text.h`. Base code should not reach into the platform tunnel layer, so `readTimingOverrides` prints the `secure_getenv` path with a plain `%s`. I am moving the filter into its own base header, `mirel/base/shown_text.h`, as `mirel::shownText`. I prefer that to having base include the tunnel header. Every caller has to switch: extension logging, start options, helper settings, the client DNS warning, and both fuzzers.

In this fuzzer I call `mirel::shownText` and add the new include. I keep `peer_text.h`, because `isInterfaceName` probably still comes from there. The fuzzer should keep pinning down the same property: Failed text comes out of the filter unchanged. The behaviour has to stay byte-for-byte identical after the move.